When a collection ('.256') tag is saved, whether by its editor, a builder or another program, the collection cache keeps serving the version it read first for as long as anyone holds it. Struct editors that list that collection's sequences keep showing the old names. A damaged collection tag that fails to read stays null in the cache even after it is written again correctly. After a write, the next request should get the new contents, read only once no matter how many holders there are, and open editors should be told so they can redraw.

Today AcquireCollection looks up the id in gCache and, if it is there, bumps the reference count and returns the stored pointer. Nothing ever marks an entry out of date. A failed read is cached too: the code pushes an entry whose collection is null with one reference, so every later acquire of that id returns null while that reference is held. Nothing in the cache reacts to codex events, so a save through BeginTagWrite/FinishTagWrite goes unnoticed.

The cause is that the cache has no link to tag changes. I'll add a codex listener that marks the matching entry stale when a '.256' tag is added, changed or removed locally, marks every entry stale when the active set changes or an archive closes, and emits CollectionTagsChanged. A write to a 'core' tag also emits, because a core record may now name a different collection. I could re-read eagerly inside the event, but that costs a read for every write even when nobody asks again, and it reads inside the save path. Instead a stale flag is checked in AcquireCollection and CachedCollection, so the tag is read at most once on the next serve and all holders share that read. The listener is registered only while the cache holds something, so writes cost nothing when it is empty. Counters for changes and reads make this observable.

Edge cases: an id whose tag does not exist should not be cached at all. A tag that exists but fails to parse stays cached as null with its reference counted, so a later write to it turns stale into a real collection. Holders of the old pointer have to go through CachedCollection, because the re-read replaces the entry's collection. Release has to turn the listener off once the cache is empty; I need to check that this happens there.

Beyond the cache, TagStructEdit connects to CollectionTagsChanged and calls ShowRecord so the lists redraw. SubStructArrayEdit has to keep the user's row selected across a refill, move focus off a button that becomes disabled or hidden, and clear bytes left over when adding a fresh element.

The test connects a counter to the signal. It acquires id 1 and id 3 (the damaged one), and checks that a second acquire of id 1 returns the same pointer without a read. It rewrites id 1 the way an editor save does, then checks that the signal fired once, the change counter moved, and the write itself read nothing. The next acquire reads exactly once and returns the new sequences. CachedCollection returns that new object, a further acquire reads nothing, and the reference count is 4. Rewriting id 3 makes it readable. After releasing everything, one more write must not reach the counter, which proves the listener is off.